When a script pulls in other files with $include, any error the engine reports carries a line number in the merged text, not in the file the author actually edits. Error and parse messages should name the real file and its own line, and the loader should know which files a script is made of.

Today the game reads the entry script, passes it through expandIncludes, and evaluates the prelude plus the merged text as one anonymous string. After inclusion, the engine's lineNumber points into that merged text, so an error on line 2 of two.js shows up as line 3 with no file name. I want expansion to return the merged text together with a record of where each piece came from. A lookup from a merged line number should then give back the source file and its line. Evaluating each file separately would break the shared global scope that includes rely on, so I am keeping the single evaluation and translating its line numbers afterwards. The prelude has no line break, so it does not shift the numbering.

The test should pin every merged line. That includes the line that stands where a repeat or missing include sat. The test expects it to take the including file's own line: main.js:5 for the missing gone.js, and nested.js:2 for the second include of two.js. The merged line count must match. The file list should hold only files that were actually read, in first-read order, so a later step can probably watch them for changes.